When a card path is too long for any request to carry, the operation is refused without sending anything, yet it reports a write error, as if the serial line had failed. The user should be told that the card path is too long. A line failure points them to the wrong cause.

Today, when the request builders (DirectoryInfoRequest, ReadFirstRequest, DeleteRequest) return nothing for a path, GetDirectoryInfo, ReadFileFirst and CardDelete mark the operation not sent with BusError::WriteError. The card copy's first read fails with the same error. That code means the line failed, so the report the user sees (notify code 32 in the test) names a cause that never happened: nothing reached the device. I want a separate bus error for this case, placed after Cancelled at 42, with its own text in the error table, IDS_CARD_PATH_TOO_LONG at 3193.

A NUL in a path is refused the same way. No name from the card or the command line holds one, so I don't give it its own code, and the comment should say so. Keeping the operation marked as failed matters most, because otherwise an empty listing would hide a folder that was never read. The test should still check that the operation failed and that nothing reaches the device. It should now expect CardPathTooLong as the last bus error and a final report carrying 42.